The per-frame game-update benchmark measures only Game::update and event display. A real scored play also records every frame (time, inputs, fingerprint) into the play's recording, and that cost is invisible today. I want the benchmark to measure frames both with and without recording, for every song it already covers. That way the recording's overhead shows up side by side in the same run. I also want to see how often the recording's storage has to grow during play, to confirm the up-front reservation is adequate.

BM_GameUpdate currently takes one argument, the song index from DenseRange(0, 3). For each frame it presses the landing input, runs game.update, shows the play events and sums particle counts. It never calls the app's per-frame recording, so it times something cheaper than a real scored play. I'll add a second argument through ArgsProduct over the four songs and {0, 1}. When it is 1, the loop also calls run.app.recordFrame(). Both variants run in the same process, so the difference between them is the recording's cost, not drift between runs.

To tell whether the reservation made at play start is big enough, I'll watch run.app.lastRecording.frames. I'll keep a reference to the vector, note its capacity before the loop, and count each time the capacity changes after a recordFrame. The counter reports growths per thousand frames, and only for the recording variant. That normalizes across iteration counts chosen by the framework. It also guards frames == 0 the same way particles_per_frame does.

One thing to check is whether recordFrame pushes frames only while a play is active and reserves in startPlay. If it doesn't, capacity comparisons could be meaningless. Also, the shared run persists across benchmark instances. The starting capacity could therefore reflect an earlier instance, so I take it after startSong. The non-recording case must leave its output exactly as before apart from the extra argument in the name.